The sale screen's "SEFAZ ONLINE/OFFLINE" header label only changes when the periodic connection check runs. After a note is authorised online, or issued in contingency, the label can stay stale. It should follow what each closing's note actually found.

Right now TfrmVenda::EstadoConexao queries the SEFAZ status. It then sets lbModo's text and colour inline: lime for online, red for offline. It repaints, then calls enviaContingencias(online). The label is therefore only touched from that status check. The closing panel already knows, from r.documento->offline, whether the note went out online. When it is 0, the panel sends pending contingencies. It has no way to update the header. I'll pull the label-setting out into a public mostraSefaz(bool online). EstadoConexao will call it and then enviaContingencias, so that path behaves as before. The closing panel will call it too. That is better than having the panel reach into lbModo and duplicate the strings and colours.

In the panel, I'll skip the receipt-only path (documento == &comprovante). I'll also skip a missing document, and any offline value above 1, since I can't read that as a plain yes or no. A test should script an issuer that returns offline 0, 1, 0 across three closings. After each one, the label should read ONLINE, OFFLINE, ONLINE, starting from a forced OFFLINE.